Writing many records through JsonWriter::record is slower than it should be. Every member reserves output space twice, once for its name line and once inside scalar(), and every value goes through the general scalar() dispatch even when it is a plain float, None or small int, the types most records hold. I want record() to spend less per member on those common values. The output must stay byte-for-byte identical, including for bools, subclasses, NaN, big integers and long names. A record with a non-scalar value must still leave nothing written.

Today record() loops over the shape's lines. For each one it takes out.room(std::max(LINE, len)), copies either a whole LINE-sized slot (when shape.fits) or the exact line, commits, sets after_key_ and calls scalar(), which reserves and commits again. So each member costs two reservations plus a type dispatch. My plan is to have JsonRecordShape compute, once at construction, the total room a record can need: for each line, max(LINE, len) plus kFloatReprRoom. record() then takes that room a single time and writes straight into it. Exact finite floats go through write_float_repr, None becomes "null", and compact exact ints go through std::to_chars. Everything else commits what is written so far, sets after_key_, calls scalar(), and then takes the room again before continuing. I would rather do this than make scalar() cheaper, because the saving comes from the shape knowing all the line lengths in advance.

Some cases must keep using scalar(). PyLong_CheckExact rejects bool, so True and False still go there. Float subclasses and non-finite floats do too, and so do non-compact ints. Taking need again after scalar() over-reserves, but that is harmless. kFloatReprRoom has to cover the 24 bytes given to to_chars as well as the longest float repr, and I still need to check that. The inline path does not set after_key_, which is probably fine only if scalar() clears it; that needs a look. The header comments on scalar() and record() need rewording, and room needs a field in the shape struct.

Tests should compare record() output against a member-by-member build for floats, NaN/inf, None, small and huge ints, bools, and int/float subclasses. They should use lines both under and over LINE and many members. They should also check that a failing value partway through a record rolls back everything.